Key and key_view each inherit from two separate helper bases, one for value work and one for subkey work. Each base carries its own copy of the handle and derived-object plumbing and its own four-way listing overloads, which differ only in the listing kind. Two classes share one job, and the names are duplicated across the bases of a single key type. I want one base chain for a key's operations, with the shared access and listing code written once. Public behaviour of values() and subkeys() must not change.

Right now value_operations and subkey_operations each declare protected derived() and handle() helpers that cast to Derived and call get(). Each also spells out four overloads (const& and &&, with and without an error_code) that build a listing_range, either over a borrowed_key or over a moved-in Derived. key_view and key inherit from both bases side by side. So the same helper names come in twice through sibling bases. Any use of handle() from the key class itself is probably ambiguous, and every fix to the listing plumbing has to be made twice.

I'll move the plumbing into one place, a detail key_access<Derived> base that supplies handle() and a templated listing<Kind>(ec*) with const& and && forms. value_operations derives from it, subkey_operations derives from value_operations, and key_view and key derive only from subkey_operations. I prefer a single line of inheritance to keeping two siblings over a shared base, because that would bring back a diamond or duplicated subobjects. Since the bases are templates on Derived, handle() from the dependent base isn't found by unqualified lookup. So I'll redeclare it with a using-declaration in each class that calls it bare. The listing calls go through this->template listing<...>, and the rvalue forms go through std::move(*this) so the temporary key is still carried along. The header comments need updating, and the key header no longer needs to include value_operations.h directly.

Tests should check that values() and subkeys() still work both on a named key and on a temporary, and that value reads still work through a key_view made from an owning key. I'll also add a case for a value name holding a NUL with an error_code read, which should still store the invalid-parameter status.